The fit checker finds MDI child windows that stick out past the MDI area, but it stays quiet when the area shows a scroll bar. The main window's MDI area scrolls, so a child lying past its edge sits partly out of sight behind a scroll bar, and the nurse has to scroll to reach it. The checker should report that as a cut, separately for the horizontal and the vertical direction, so such layouts are caught.

For an MDI child, the checker takes the subwindow's geometry as the outer rectangle and the MDI area's viewport rectangle as the room it has, labelled "MDI area". It can report a window off the area, but it does not look at the area's own scroll bars. When the area scrolls, the viewport shrinks and part of the window is out of sight until the nurse scrolls. So the check I'm adding goes right after `area` and `where` are set. For each of the horizontal and vertical scroll bars that is visible, I report a cut on the window. The label says "scroll bar across the MDI area" for the horizontal bar and "scroll bar down the MDI area" for the vertical one, with the "restored, " prefix when the check runs on a restored maximised window. The size needed is the viewport's width or height plus the bar's maximum, against the viewport extent.

Another approach would be to work out overflow from the subwindow geometries, but the bar's visibility and maximum already say exactly what the area had to add. The session's main window also needs a Settle() between show() and setGeometry(), so that the geometry set afterwards holds on the offscreen platform and the MDI area is as large as the nurse's.

The test uses a child with both scroll bars set to ScrollBarAsNeeded. A child fully inside the area should give no cuts. A child pushed down to y=200 with the viewport's full height should give only the "down" cut, naming the "Chart" title. A child wider than the area should give the "across" cut.